When Escape is pressed in a page dialog embedded inside a panel, the page swallows the key and does nothing, so the panel that holds it never hides. Escape on a page should reach its enclosing panel and close it, the way Escape on the panel does.

At present, CDialogAncestorOCX::keyPressEvent handles Qt::Key_Escape by accepting the event unconditionally and then calling CancelRequested(). The base CancelRequested() is an empty virtual. For a page, the accepted event stops there. Qt then never sends the key to the parent panel, and nothing happens. CDialogAbstractOCX overrides CancelRequested to clear the show flag via Control().SetShowFlag(panelNumber_, false) when it is not the main panel and has a control. That override is why panels hide on Escape but pages inside them do not.

I want CancelRequested to report whether it dealt with Escape. The key handler then sets the event's accepted state from that answer. The base returns false, which leaves the event unaccepted so it propagates to the parent widget. The panel override returns true, including the main-panel and no-control cases, so Escape does not travel further there. I could call the parent directly instead, but letting Qt's own propagation do the work keeps pages unaware of their holder. A test should press Escape in a page and check that the enclosing panel's show flag clears and the panel hides. It should also check that Escape on a main panel is still consumed.